hw.model on Linux is empty or wrong on processors whose /proc/cpuinfo has no lowercase "model name" line. ARM prints no such name, and LoongArch prints "Model Name". Every processor should report a sensible name the way FreeBSD names it, so callers of hw.model get a real answer.

Today cpuinfo_model looks for a line whose first bytes equal "model name", case-sensitively. It then takes the text after the first colon, skipping one space. So LoongArch's "Model Name" misses, and ARM, which describes the processor through other keys and the MIDR register, misses entirely. A prefix match would also accept a longer key that happens to start with "model name". I want a general lookup instead, cpuinfo_field, taking a key. It finds the colon on each line, trims the spaces and tabs before it to get the whole key, and compares that whole key case-insensitively with strncasecmp. That lets the new naming code ask for whatever fields it needs rather than growing one special-case function per key.

The callers change with it. The hw.model code and the fuzzer move to the new processor-naming layer, which probably uses cpuinfo_field underneath. Edge cases: a line with no colon, a colon with nothing after it (empty value), and tab padding before the colon. Tests should show that "Model Name" matches, that "model name extra" does not, that matching is case-insensitive, and that the value always lies within the buffer.